The restore handler in the lesson versions dialog still shows its messages through the old all-purpose message box call. That call takes the text before the title, plus a button-letter code, a kind code and a default answer as loose integers and characters. Elsewhere in the program, message handling is moving to typed buttons, kinds and answers, with short forms for each kind of message. This dialog should follow the same pattern so that the old call can be retired. The user must see the same questions, warnings and confirmations as before, with the same outcomes.

RestoreButtonClick makes four or five message-box calls. First it asks a yes/no question, with Yes as the default and the question kind, before it restores a version. Then it reports one of four outcomes. When outcome.slot is 0 it shows a warning that nothing changed and refills the list. When outcome.unchanged is set it shows a note that there was nothing to restore. When the slot equals number_ it confirms the restore. Any other slot means the version landed in a different slot because another computer saved meanwhile. Every call goes through ShowMessageBox with the content first, the title second, and then platform::ButtonsOk or ButtonsYesNo, a Kind constant and a Modal constant. The messages themselves are fine. What is wrong is the interface: the text-before-title order invites swapped arguments, and the codes are untyped. The rest of the code now uses platform::MessageKind, platform::Buttons and platform::Answer, with Warn, Inform and Tell as the plain OK-only forms.

I map each call to the form that matches what it said before. The Ok/KindWarning call becomes Warn, and the three Ok/KindInformation calls become Inform. All of them now take the title first and the content second. The question needs a yes/no form that returns a bool and takes a default answer. I use AskYesNo with platform::Answer::Yes as its default, matching the old ModalYes. The condition flips from comparing against ModalYes to a plain negation: the function returns when the answer is not yes. I could write out every call as a full ShowMessage with explicit kind and buttons, as the setup screen does where the kind depends on summary.allAdded. Here each kind is fixed, so the short forms say more and leave less to get wrong. I keep the QStringLiteral texts and their .arg chains word for word. That includes the title that carries outcome.slot and the three-argument content of the other-computer message.

The edge cases are about what the question returns. Closing the question box, with Escape or the window cross, must count as No, so that nothing gets restored. That depends on the closing answer for yes/no being No, which the message-box tests now check through closingAnswer. The early return when nothing is chosen or RestoreButton is disabled stays as it is. So does the ordering in which lessonsChanged_ is set and fillList runs before the confirmation. reject still calls done(platform::ModalCancel). That integer modal code is the dialog's own result, not a message answer, and I leave it alone, though it probably deserves a look later.

AskYesNo, Warn and Inform have to exist in the message-box header with these signatures. Other callers, such as the setup screen and the saving code, move in the same way so that ShowMessageBox can eventually go. I should check that no call in this file still uses the old form.

A test should pin down three things. Declining or dismissing the question leaves the lesson untouched. A slot of 0 produces a warning-kind message, which sounds an alert. The two success paths produce information-kind messages with the expected titles, including "Version restored as lesson N" when the slot differs.